Resolving a field by name on a streaming recordset costs a hash of the whole name plus a map lookup every time, even when the same name is read on every row. Bulk reads such as an import read fields by name on each of many rows. The per-row cost should drop without changing which field a name resolves to or the error raised for an unknown name.

Today FieldIndex looks every name up in names_, an unordered_map keyed by string with a transparent hash. A hit still hashes the full text and compares it. Callers reading a field on every row almost always pass the same pointer, often a string literal, so I can try the address first. I'll keep a small vector of resolved entries holding the address, a copy of the text and the index. I scan it linearly and accept an entry only when the address matches and strcmp agrees. The strcmp guards against a reused buffer that now holds a different name. A name that matches no entry goes through the full resolution as before. The NameHash struct and the unordered_map include can then go.

A caller that builds names on the fly would grow the cache without bound, so I cap it at kResolvedNamesKept. Beyond that, names simply resolve the slow way each time. Close must clear resolved_ in place of names_. A test should pin down that a buffer reused with another name resolves to the new field. It should also check that lookups past the cap still resolve correctly.